The command-line get and put leave the user unsure what happened when a copy is cut short. If the user stops, the remaining items are dropped without a word. If the instrument goes out of reach mid-file, the file in hand is not reported, and a send the instrument never confirmed is never checked once it answers again. Get also writes through a symbolic link it finds inside the folder the user named.

Every item should be accounted for as copied, not started, not reached or unconfirmed, with how each unconfirmed write turned out. Nothing should be written through such a link.

Today runGet and runPut break out of their loops as soon as s.stopping() is true, and receiveRoot returns. Whatever was still queued is never mentioned, so a script sees fewer failures than there were items it asked for. receiveFile hands its CopyRun to s.noteRun, which only gathers the lost-link state and the dating count. sendFile copies into a throwaway run called unused. In both cases a file refused inside the run, or the file being moved when the link dropped, goes unreported. I'll make the loops continue instead of break. The get and put loops name each leftover item with s.notStarted. In receiveRoot, while StopRequested is set, a leftover entry goes into run.notCopied with TransferTexts::notStarted(). Both single-file paths will report through tellNotCopied.

The file in hand needs its own reporting, so I'll write a small helper for it. If the copy was stopped by the user, it fails the item with the stopped-by-user text. It switches the dialog subject to the item first and back afterwards so the message names the right file. If the link is lost and the result is neither Done nor NotConfirmed, it tells the lost link once and names the file as not reached. A NotConfirmed write may already have been stored on the instrument, so calling it "not reached" could be false. Those writes wait for s.tellUnconfirmed() at the end of runPut, which settles them once the instrument answers and tells how each turned out.

For that settling, the destination has to say what the instrument held before the command. RemoteNames gets listedBefore, built from the listing it already keeps. It reports whether the name existed as a file, with its date and bytes, and it always sets known. It also keeps a set of what this command has sent. That set is loaded into CopyRun::sentToInstrument before each copyRow and read back afterwards, so later items in the same put can tell a file this run sent from one that was already there.

The copy routines now take source and destination Endpoints instead of a side letter and a folder path. The old "R"/"L" strings relied on pane activity flags in AppState, and the session no longer sets those. Asking the session is the obvious route: s.instrumentAt(folder) and s.hostAt(path) describe exactly where each side is. copyRow, CopyFolderTree and countCopyItems all move to the endpoint form. For put's progress count I pass a default Endpoint, which probably means a host source. That needs a look in countCopyItems.

For symbolic links on the host, the rule I want is that a link the user named is theirs to follow, but one found inside the folder they named is not. So receiveFolder gets an intoNamedFolder flag. runGet sets it to intoFolder && !remote.isRoot(). When the flag is set and the target is a symlink, the folder fails with a message saying the link is not followed, and nothing is copied. The tree copy does the same check for deeper levels.

Tests should pin down several cases. A stop in the middle of a multi-item get and of a put should name every later item as not started, with no silent drop. A link lost during a single-file get or put should name that file once, along with the lost-link reason. A send left NotConfirmed should not be called not reached, and should come out of tellUnconfirmed as settled or as a failure. A get into a named folder whose child of the same name is a symlink should refuse, while a symlink named directly as the target should still be followed.